The mirror engine hard-codes the pixel width of the main window's status panel, which is a UI detail, and the window reads it back from the engine. The engine should ask its host for that width, so the UI owns its own layout. Includes should use folder-qualified paths.

Right now MirrorEngine::Shorten passes MirrorEngine::kStatusPanelWidth, a constant of 550 defined in the engine header, to ShortenPathOnDrive. TfrmMain then sizes status panel 0 from that engine constant. So a layout number lives in the engine and the dependency runs backwards. The engine already asks the host through StatusTextWidth how wide a text is. The cleanest fix is to let the host report the panel width the same way. I will add a pure virtual StatusPanelWidth on EngineHost and have Shorten call m_host.StatusPanelWidth(). I will move the constant into TfrmMain, which returns it and also uses it for setFixedWidth.

I could have kept the constant in the engine and just read it. But then the engine would still dictate UI layout, and tests could not vary the width. Every EngineHost implementation must now override StatusPanelWidth. FakeHost returns 550 so that its 10-pixels-per-byte measure still fits 55 bytes, which keeps the existing shortening tests unchanged. Other hosts probably need a look too. While touching the includes, I am switching them to engine/, platform/, store/, ui/ and companion/core/ prefixed paths to match the new source layout.